Device texts are already filtered before they reach the terminal, but two gaps remain. The `ports` listing prints each port's description, which comes from the device's USB product string, with no filtering at all. And the text filter does not catch the C1 control characters (U+0080 to U+009F), which some terminals obey as escape sequences. Both should show up as '?', like other control characters, so that nothing a device reports can steer the user's terminal.

Today `Printable` walks the string byte by byte and replaces anything below 0x20, and 0x7F, with '?'. That treats the input as raw bytes. A C1 control such as U+009B (CSI) arrives as the UTF-8 pair 0xC2 0x9B, and both bytes pass through unchanged. I can't simply add 0x80–0x9F to the byte check, because those values are continuation bytes inside ordinary multi-byte characters, and filtering them would mangle valid text. Instead I look for a 0xC2 lead byte followed by a byte in 0x80–0x9F, emit a single '?' for the pair, and skip both bytes. A lone 0xC2 at the very end is left as it is, since there is no next byte to check. Rewriting the string in place no longer fits, because two bytes can become one character, so I build a new output string.

The port list in the `ports` command currently concatenates `app::PortListLine` straight into the text, so I wrap that in `Printable`. The JSON writer in the other file gets matching escapes for DEL and the C1 range. The existing terminal test should gain a trailing `\xc2\x9b` in the model name, which should appear as '?' in text output and as `\u009b` in JSON. It should also check the ports output for a description that carries an escape sequence.